Creating two engines with the same ID at the same time can let both succeed. For example, a listener inside an engine's block and the control thread can race this way. The duplicate check runs before the engine is built, and building can take a while, so both calls can pass the check. Then the store holds two objects with one ID, and "engines" lists it twice. Exactly one concurrent creation of an ID should succeed. The others should get the existing "already exists" refusal.

Today createEngine asks TessaronObjectStore whether any object already has the engine ID, then goes on to split the type ID, construct the engine and build its graph, and only afterwards does the engine enter the store. The check and the entry are separate steps with no lock spanning them. A second createEngine for the same ID that runs in that window finds no object with that ID either, and both succeed. A large graph makes the window wide.

I don't want to hold the store's lock across construction. Engine constructors can run arbitrary code and may touch the store, and a listener inside a block only tries the control mutex, so a long-held store lock risks deadlock. Instead I'll reserve the ID. A small RAII guard takes its own mutex, checks the store, and inserts the ID into a static set. The guard counts as taken only if both steps pass. Its destructor erases the ID once the engine is stored, or once creation has failed or thrown. The reservation mutex is always taken before the store's lock, never inside it, so the lock order stays one-way. A failed reservation returns the same "already exists" text, and the header comment should say that all but one concurrent creation are refused that way.

The test should race the control thread against a listener in a ticking engine's block, both creating "dup" with a slow-to-build graph, over many rounds. It should check that never both and never neither succeed, and that "engines" lists "dup" exactly once.